This computer's two players need their inputs read no matter which vurks they play. Online, the host may seat them on any vurks. Today their keys, mouse and pads reach commands only when they sit on vurks 0 and 1 as MLT_HUMAN, so players seated elsewhere get empty commands.

Right now make_commands fills the commands array by vurk. Only a vurk marked MLT_HUMAN gets its command, and player 1's keys, the mouse and the first pad land on vurk 0. Player 2's keys and the second pad land on vurk 1. A computer player's command stays empty. So when the host seats our players on other vurks, or gives vurks 0 and 1 a different type, the local input goes nowhere. I'd rather not copy the key, mouse, pad and bumper logic into a second routine. Instead I'll save the types of vurks 0 to 3 and set 0 and 1 to MLT_HUMAN and 2 and 3 to MLT_OFF. Then I call make_commands into a local MAX_VURKS array, put the types back, and hand out the first two commands as player 1 and player 2.

One edge case: make_commands probably keeps pad state from the step before for bumper presses. Calling it in two places each step could double-count that state, so I need to check its callers. The header needs the declaration too. A test should seat humans on vurks 2 and 3 with 0 and 1 computer-controlled. It should check that the player commands carry the right keys and pads, and that the vurk types come out unchanged.